The service double that our mount tests drive over stdin can make one change at a time, such as a rename, and push it to the hub's clients. It cannot yet act like several colleagues saving many new files into a folder tree while the mount is in use. We need a command that starts a steady stream of new files over a given time, spread across the deepest folders under a chosen folder, with each one pushed as it lands. It must answer at once so the test can keep using the mount meanwhile. We also need a way to ask later whether the stream has finished and which paths it created.

Today the command loop in main reads one line at a time and answers each command synchronously. The change commands, like the rename branch, call the service, push one fileChange through the hub if there is one, and print a reply with pushedAt. Nothing runs in the background, so a test cannot have the double make changes while it is busy reading or listing through the mount. That concurrency is exactly what we want to exercise: notifications arriving one after another while the client is under load.

So the new "burst" command takes a folder id, a count and a duration in milliseconds. It hands the work to a background thread and replies right away with started and startedAt. A second command, "burst-status", reports done, lastPushedAt and the list of created paths relative to the folder. That list lets the test check the mount against what was actually saved. A blocking loop inside the command handler is no good, because the test would be stuck for the whole duration. Firing every file at once is also wrong, because spacing them out is what produces the realistic trickle. I give each file a fixed slot and pace the loop with sleep_until on a steadily advancing deadline rather than sleep_for. That way time spent in addFile and push does not pile up as drift.

To put files in the deepest folders, I walk the tree with service.subfolders in the same way listTree does. A folder with no subfolders is a leaf, recorded with its prefix path. I spread file i across the leaves by the index i * leaves.size() / count. That index stays within bounds because i is less than count, and it spreads the files roughly evenly over the leaves. The leaves are collected on the calling thread before the worker starts, and the thread gets its own copy. Names are "Saved <n>.txt" with 1,000 bytes of content, matching the protocol comment at the top. Edge cases: if count is zero, the pause would divide by zero, so I divide by max(count, 1). In that case and when there are no leaves, the loop does nothing and done flips to true straight away. A folder without subfolders counts as its own single leaf.

State touched by both threads needs protection. I keep done, lastPushedAt and files behind one mutex. done starts true so that a status query before any burst reads as idle. Starting a new burst joins any earlier thread first and then resets the state. The destructor joins as well, so the thread never outlives service and the hub when main returns. The lambda captures service by reference, which is sound only because the Burst object is declared in main after service and is destroyed before it. I need to confirm that declaration order, and also that ServiceDouble's addFile and the hub's push can be called from another thread while the main loop is also using them. If they are not internally locked, that needs a look.

The other edits are small. I add the header comment entries, declare a Burst next to heldUploads, and add the two command branches. The includes for thread, mutex, chrono and algorithm may need adding if they are not already present.

A test should start a burst with a small count and a short duration and check that the reply comes back at once. It should poll burst-status until done is true, then check that files holds exactly count paths, all under leaf folders, and that each one shows up through the mount. Comparing lastPushedAt with startedAt shows the pushes were spread across roughly the duration asked for.